The compliance logger's uploader works out its own pass schedule with a private helper that copies what the shared grid ticker already does. The daemons' periodic jobs and the ledger uploader should keep time in one way, from a single grid implementation. That way a fix to grid timing reaches both, and the behaviour is tested in one place.

Today `runUploader` keeps a `tick` that starts one interval after the thread begins. After each pass it calls `schedulePass`. If the pass ended before the grid point, that returns the point itself. If it overran, it returns the end time, and the next grid point moves forward past every point that was covered, so missed points collapse into a single pass. `TickGrid::NextDue` in the shared grid ticker header already does this. So I'm deleting `schedulePass` and `PassTimes` from the header and the source. The uploader will build a `TickGrid` from now with `kUploadInterval` and wait until `grid.NextDue(now)`. This is the same grid the daemons' jobs use, which is better than keeping a second copy just for the ledger.

The `UploadSchedule.PassesKeepAFixedGrid` test goes away with the helper. Its cases (ends at 1, 29, 30, 45 and 95 s against a 30 s grid) move into the TickGrid tests. There, `NextDue` is asked once when a pass ends and once more at the time it returns. That pins down that short and long passes wait for the point, that a pass ending on the point runs at once, and that an overrun gives one pass and not several.